The box tree in the main window is built as a QTreeWidget, with one item for every box in the file. It has to move to a model-backed view, so that a file with very many boxes opens and scrolls without building all those items up front. The test helpers that look up rows by a path of four-character codes such as "moov/trak/tkhd" must keep working once the tree is no longer a QTreeWidget.

The test helper FindItem today takes the QTreeWidget, starts at topLevelItem(0) (the file's row), and walks child items by their column-0 text. Its inner loop skips an item that is null, and for the last code it returns the nth match. Once the dialog uses a QTreeView backed by a box model, there are no QTreeWidgetItem objects to walk. So the helper has to take the dialog itself. It starts from the model's file index, compares each child's display data through the abstract model's rowCount and index, and returns a QModelIndex that is invalid when nothing matches. I go through QAbstractItemModel rather than any tree-specific API once I have the file's index, so from there the lookup relies only on what any model offers.

The edge cases stay as they are. Matching follows the same skip logic, so only the final code takes nth. The loop stops once the index goes invalid, which replaces the old null check. An empty root, which is what a failed open leaves, gives an invalid result. The header has to change to the new signature with <QModelIndex>, and SelectAndWait's check moves to isValid(). Callers elsewhere that pass the tree need updating too. A test should show that a known path resolves to the right box, and that a missing path comes back invalid.